The print and library benchmarks each carry their own identical copy of the peak-memory helper that reads resident set size through getrusage. That duplication makes it easy for the copies to drift apart. Both benchmarks should share one definition so that memory is measured the same way in each.

Right now the print benchmark defines peak_rss_mb next to its fixture. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, with a comment noting kilobytes on Linux. It pulls in sys/resource.h only for that. The library benchmark has the same function word for word. I plan to move the helper into a shared bench_support.h that both files include, and drop the local copies and the sys/resource.h includes. That is better than keeping per-file static copies, because any fix to the unit conversion, such as the fact that ru_maxrss is in bytes on macOS, then happens in one place.

The call sites should still resolve peak_rss_mb by the same name and signature, so the header has to declare it exactly as double peak_rss_mb(). Any header defining it needs inline to avoid duplicate symbols if more than one translation unit is ever linked together. The build rules probably need the header's directory on both targets' include paths, which still needs a look. Memory counters reported by the benchmarks should read the same as before.